When the alarm fires, the desktop notification offers only Open and Reset. Users want a "Snooze 5 min" choice there, so a missed alarm comes back shortly. This needs the countdown window and the options window to follow a target changed from elsewhere, without losing a stale-notification guard.

Today announceAlarm hands the alarm either to m_services.alarmNotifier or to the tray balloon, and nothing else learns that it happened. Outside code that wants to act on a snooze cannot hear when an alarm went off or with which text. It cannot ask the countdown to redraw or reset either. So I emit a signal carrying settings.AlarmText after either path, so the balloon case reports it too. I also give the form narrow public entry points instead of exposing Form_Activate or cmdConfig_Click. The refresh keeps the m_loaded && !m_unloaded guard. The reset goes through notificationReset, which only clicks when cmdConfig shows ResetCaption. That way a stale request cannot start a timer.

The options window may be closed, so I check m_options before forwarding. frmOptions::ShowTarget only rewrites txtDate when sldTimer sits on the same position, so it leaves a different timer's date alone. The notifier gets a snooze action and a snoozeRequested signal. Something else still has to connect that signal to setting a new target, and I need to look at where that wiring belongs. Tests should pin down four things. The signal fires with the alarm text in both paths. An outside reset does nothing unless the caption is ResetCaption. Forwarding with no options window is harmless. A mismatched slider position leaves txtDate unchanged.